Every place that sets up a combat world does it by hand. That includes this benchmark-style helper, the test step world, the sample-data fight helper and the encounter scene. Each one registers the components and then inserts the sprite data, textures, damage tables, combat-done flag, boundary and collision boxes. The copies can drift, and adding a resource means editing all of them. Setting up a fight world should happen in one shared way.

Today `build_world` calls `cc::register_components` and then inserts six resources one by one: empty `SpriteData`, `EncounterTextures`, `DamageTables`, a `CombatDone`, a `Boundary{0, 70, 320, 150}` and empty `CollisionBoxes`. The test `StepWorld` and the sample-data `install` helper repeat the same sequence. The encounter scene does too, with its computed boundary built from `*top - 30u`. Only the resource values differ. So I want one function that takes a bundle of resources and prepares the world, with defaults matching the empty tables and the ymax-100 boundary. I also want a `Boundary::from_ymax` that keeps the encounter's two's-complement arithmetic in one place.

With that in place, this file passes a default resource bundle, and its includes shrink. I drop registry, damage, boundary, health systems, collide, encounter_textures and sprite_data. I still need the health component header for `MustLive`, which was probably reaching this file through the registry header before. I still need to check that the default bundle gives the same boundary and a `CombatDone` of false, as the old code did. The combined-components test should check that a world prepared this way holds every component and resource.